The journal's decimal-point test reports itself as skipped on machines without a German locale, even though its assertions have already run and passed under the C locale. It also never checks how a tiny negative value rounds. The test should count as a real pass everywhere and should pin down the sign of such values.

The test saves LC_NUMERIC, tries to switch to de_DE.UTF-8, and checks TBasisJournal::FormatDouble on 1234.5678 and 0. It then restores the saved locale. If the switch failed, it calls GTEST_SKIP at the end. By that point the checks have run under the C locale, so the skip only hides a result that counts. On machines without the German locale the test shows as skipped rather than passed. A point-versus-comma check is still worth something under the C locale, so I drop the skip and the Comma flag and ignore setlocale's return value. I also reword the comment to say the test falls back to the C locale.

While I'm here, I add a case for -0.0004. It rounds to zero at three decimals, and the expected output keeps its sign as "-0.000", which is what printf-style %.3f typically gives. This probably matches the formatter, but I should confirm that FormatDouble does not strip the sign of negative zero. The restore of the saved locale stays at the end.